The archive round-trip test checks more than its one-line promise. Besides proving that an archive saved unchanged keeps every byte, it saves a second time after the input-filter check and expects a specific byte at the front of the file. That ties the test to where the caret sits and what the filter leaves in the box. It should keep only the byte-for-byte check and the input-filter check, and its name should say just that.

Today archiveSavedUnchangedKeepsEveryByteAndRefusesUnstorableText builds a string covering every byte value plus non-breaking spaces, tabs and CRLFs. It saves the archive unchanged with Button1Click and compares the file to those bytes. Then it calls Prepare again, runs CheckInputFilter on Memo1 with "é", and verifies no failure. Finally it saves once more and expects the file to equal "\xe9" followed by the original bytes. That last comparison assumes the filter's probe text stays in the box, lands at the very start, and encodes to a single 0xE9 byte. It is a second behaviour hidden in a test named for the first, and it is brittle against caret placement and whatever CheckInputFilter leaves behind.

I'll drop the final save and comparison. I keep the unchanged-save byte check and the CheckInputFilter assertion, which still shows the box takes only what the file can hold. I'll rename the test to archiveSavedUnchangedKeepsEveryByte and shorten its comment. This is part of a wider pruning of over-reaching assertions in neighbouring tests. Whether encoding typed text into the archive is pinned anywhere else still needs a look.